When the news can't be saved because it's too large, closing the window with the title-bar close asks whether to quit without saving. Today Enter answers "Yes" and ends the program, so the unsaved news is lost. Pressing Enter should go back to the news, just as Escape does.

In Form_QueryUnload, when UnsavableNewsMessage gives a non-empty reason and mode is 0, I ask "Закрыть программу без сохранения новости?" in a vbYesNo + vbExclamation box. The first button is the default, so a hurried Enter answers vbYes, endProgram runs, and the draft is thrown away. Any other answer sets cancel to 1 and the form stays open. The fix is to add vbDefaultButton2 so "Нет" becomes the default and Enter falls through to the cancel path. I keep the question's wording and the Yes/No buttons as they are rather than switching to OK/Cancel. The existing test checks that the text ends with the question and that the buttons are vbYesNo, so neither should change. I pull the question into a local so the call reads clearly, and I add a comment saying why "Нет" is the default.

The test should also check that the box's style has the vbDefaultButton2 bit set. It already checks that the form stays loaded, the program hasn't ended, and the editor still holds the draft, and those checks should keep passing. Alongside this, the text about the news being kept in the editor probably moves into tooLargeToSave, so both ComSaveNews and this prompt get the same message. I need to make sure that text doesn't end up in the prompt twice.